Opening a MIDI output port to a named JACK port sometimes fails with "the JACK server did not connect" even though the connect call succeeded. On a loaded server the new connection shows up later than the five looks allow. Opening should wait long enough for the connection to appear on a busy server, so that valid opens stop failing spuriously.

Right now openPort calls jack_connect and treats 0 or EEXIST as success. It then checks jack_port_connected_to up to kConnectionLooks (5) times. Each look waits for a cycle when one is due, because libjack only shows a new connection from the cycle after the connect. That bounds the wait by a count of cycles. When a server is loaded, its cycles arrive late, so five looks can run out before the connection is visible, and the open throws. JackServerWatch::connectedToClient has the same fixed-count loop. I want a single helper, untilConnectionShows, that both places use. It keeps calling a look until it returns true or kConnectionWait (500 ms) has passed. When a look comes back at once it pauses briefly, so the loop does not spin. This bounds the wait by time, not by cycles.

In connectedToClient, the look has to keep the existing "port gone means stop" exit by returning true when the port is not found. It should still take gWatchLock on each look. A failed connect result must skip the looking entirely. Tests should check two things. An open succeeds when the connection shows after more than five looks but within the wait. An open still throws when the connection never appears.